Recordings of three-player games, and recordings whose actions belong to a game the recording does not have, load without complaint in the main window. Only the headless replay refuses the player count, and only after loading. Such files should be refused with a clear "cannot be replayed" message wherever they are opened, without harming the loaded data or the running program.

Right now THeadlessSession::Replay loads the file through the demo form and only then checks that the recorded Players is 1 or 2, throwing its own error otherwise. The loader itself accepts up to three players and any action GameIndex below a fixed limit of three, whatever the recorded player count. So the open and start-old-game menu items in the main window can accept a file no game could play. The real cause is the loader's rules, so I am moving the check there. Headers with more than two players are refused; a plausible three-player header gets its own message saying only two players have keys. Each action's GameIndex must be below the recording's player count, so ReadActions needs the player count passed in. Once that is done, the check in Replay is redundant and goes away.

The existing tests need updating. The save-and-load test uses game index 2, which no longer passes. The damaged-file test's previous data should say two players so its game-1 action stays valid. I should add damage cases for three players and for game index 1 in a one-player file. A main-window test should feed both kinds of file through both menu items. It should check for one dialog containing "cannot be replayed", that the program is not terminated, and that no game is running. The loader probably wraps its reasons in that phrase, but I should confirm.